MergeRange in BlockList only works when both ends of the range already fall on block boundaries, and its header comment says so. Callers that want to fold an arbitrary byte range into one block have to cut the blocks first themselves, or they get a wrong split. I want MergeRange to accept any [from, to) and do the cutting itself, as Erase and ReplaceRange already do. The content must stay byte-for-byte the same.

Erase and ReplaceRange both run the same sequence: CutAt(from), CutAt(to), then two Splits that take m_Root apart into left, middle and right. MergeRange does the two Splits but, judging by its comment, probably does no cutting. With a position inside a block, Split then has no clean boundary to separate at, so the middle does not match [from, to). The fix is to give MergeRange the same cuts. Rather than paste a third copy, I will pull the cut-and-split sequence into one private helper, Extract(from, to, left, middle, right), declared in the header. All three callers will use it, and the "must be block boundaries" wording comes out of the MergeRange comment. A separate cutting step inside MergeRange alone would fix the bug but leave the three copies free to drift apart.

When from sits inside a block, the first block of the middle after cutting is the tail piece of that block. That piece keeps its bytes, and the others follow it, so the existing leftmost-node logic still applies. When the positions are already boundaries, I expect CutAt to change nothing, but I still need to check that in CutAt, and also what it does at the very end of the content. A test should merge a range that starts and ends in the middle of blocks, for both in-memory and file-backed blocks. It should then check that the content reads back unchanged, that [from, to) is now one block, and that the tree still passes CheckNode.